Local tables saved as a ".txt" ODV spreadsheet and read back in do not return as the same data. Today every spreadsheet goes in under a new server number, so each station shows up twice beside its original. A saved table should instead come back the way a CSV table does, under its own database numbers and station ids. A spreadsheet written by another tool should still get a new server.

Today readLocalTable treats any ".txt" ODV spreadsheet as foreign. It gives the samples a server number one above the store's largest and logs "(server 3)". The dialog test shows the effect. After saving and reading "saved.txt", the station count doubles to 2 * (before - 1), and it stays doubled after a bad file is refused. Each sample sits beside its original, but in a new station. The cause is that the saved spreadsheet does not carry the station's database number, so the reader has nothing to go on. I plan to write that number as a last column titled "server_id". ODV then treats it as just one more variable. On reading, a file that has this column keeps its own server ids and station ids. A file without it, such as one from another tool, still goes under a new server.

The dialog test should check three things. The station count stays at before - 1 after the read. The log names the file with " (servers 1, 2)". After a bad file and then a second read, the count is still before - 1. The LocalTables test needs the same change, and it also needs a foreign spreadsheet that goes to server 3. An OdvSpreadsheet round trip over the bundled stations should give identical rows keyed by server_id and id. I also want a check that any cut of a file yields either whole lines or nothing.